The score totals under each card, "1-6 Total: 88" and "Total: 190", are always in English, like much of the rest of the game's text. Players in other languages should see these captions in their own language. Final scores read back from saved grand-total captions must still come out right.

Today Totals has upperText() and grandText(), which build the captions from the English texts in the header. The header exports kUpperTotalPrefix and kGrandTotalPrefix as fixed QStringLiterals. To translate the captions I give Totals Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so these strings get a "Totals" context. Translating a prefix and then appending the number is a poor fit for translators, because some languages put the number elsewhere. So upperText() and grandText() should probably use tr() with an argument for the number. That makes kUpperTotalPrefix unneeded, and it goes. Its callers still need a look.

kGrandTotalPrefix has to stay. scoreFromGrandTotalText drops a fixed 7-character prefix and parses the rest as a signed 16-bit number, and that only holds for the English caption. I label both the prefix and that function as English-only. Whatever feeds it, such as stored scores, probably must keep using English text and not the displayed caption. A test should check that, with no translator installed, the captions read exactly "1-6 Total: 88" and "Total: 190". It should also check that scoreFromGrandTotalText still reads the English form back.